Exporting the frames of an animation, whether one frame with --frame or every frame through a NAME%dEXT pattern, currently needs the whole animation decoded and held in memory. Each shown frame is also recomposed over the full screen. Long or large GIFs therefore cost memory in proportion to their length. The frames should be produced as the file is read, holding about one screen at a time. The work per frame should follow the frame's own rectangle, and --frame N should be able to stop reading once it has its frame.

Today the Compositor keeps a reference to a complete Animation and shows frame i only when frames are asked for in order. ShownFrame builds on that to give one still. To use either, the caller must first have every frame in an Animation, so the frame-export path decodes everything before writing anything. The restore-previous buffer saved_ is managed per whole screen, and the old ClearRect walks pixel by pixel. I want a Player that is built from just the screen size and is fed one AnimationFrame at a time through Add. Each frame is drawn over whatever the earlier frames left, after applying the previous frame's disposal. For restore-previous, saved_ then holds only that frame's rectangle, and clearing and copying work on that rectangle too. The earlier frame's disposal and box need to live somewhere between calls, so I keep them in a Previous struct behind a unique_ptr, with an out-of-line destructor and a defaulted move.

ShownFrame goes away. The caller has to move to a decode callback that feeds the Player as frames arrive and writes each still once the next frame shows up. The GIF reader also has to hand frames over already clipped to the screen. Boxes need to be clipped to the screen, and frames that fall wholly outside it become empty. Optimised should report an "optimising" phase and stop by throwing CodecError("cancelled") when cancelled. Tests should check that playing through Add matches the old full composition for every disposal kind, including frames that are partly or wholly off screen.